When the measuring cycle records a sample on a record check, nobody learns which buoy it ended up filed under. It may be refused because no buoy is known yet or the buoy is full. The recorded sample should carry its buoy. That way later per-buoy work, such as the uncertainty of each buoy's deviation, can find its samples.

Today store_record_sample returns nothing. It sets the sample's deviation, may update current_buoy from the position band, and then files the sample. When current_buoy is still 0 it bumps unattributed and returns. When buoys.add refuses the sample it bumps overflow. The caller, MeasuringCycle::on_recorded, pushes the sample into samples_ before calling it, so the sample never learns its buoy. Reading current_buoy from the caller afterwards would be wrong on overflow, because the buoy is named but the sample was not filed. So I'll have the function return the buoy the sample was actually filed under, or 0 when it was unattributed or refused. The caller stores that in sample.buoy and pushes the sample only after the call. Full-path runs keep skipping it.

The tests should pin down a few things. An out-of-band first sample gives 0, and a later out-of-band one inherits the previous buoy. Going away mirrors the buoy to 1 versus 6. A full buoy returns 1 until kMaxSamplesPerBuoy is reached and 0 after that. The header comment needs updating too.